The search-commands test suite has grown into a catch-all. Besides start-up, temp-file cleanup and the start and finish of searches, it also holds tests for stopping a search and the idle state that follows, a failed first page, the category-number lookup, the "see incomplete results" button and the help/menu commands. That makes it hard to see what this suite is about and where a new test should go. I want this suite to cover only searches starting, completing and closing, with the other behaviours tested in focused places of their own. No coverage should be lost along the way.

Today the SearchCommandsTest fixture holds a FakeDesktop, a MainWindow built on it, and two helpers: ExpectSearchControls, and ExpectIdleAfterStop. The second checks the idle state after a stop. The search controls are enabled, Command6 is disabled, Command1 still reads "Stop Search", the status says "Ready for another search", StopFlag is set and IncompleteFlag is clear. The tests in the suite fall into groups. Some cover start-up, temp-file removal, searches that run to completion and closing. Others exercise stopping: stopping on page two of five, stopping before any search, a new start while a stopped search is still unwinding, and a failed first page that ends in a message. Then there is the table that maps each cmbCategories index to getcatno, the Command6 flag test and the menu commands that open instructions, mail, website and Finalsearch.htm.

These groups share the fixture, but they are not about the same thing. The stop and unwind tests are about cancellation and re-entrancy. The category table is pure data. The menu test only checks shell targets. So I am taking them out of this suite, leaving start-up, RemoveTempFile, the completed-search cases, EverySearchStartClearsIncompleteFlag, ClosingDuringASearchStopsItThenCloses and ShowCategoriesOpensTheIndexAndChangesNothing. Those tests stay exactly as they are. I could have left everything in one file and grouped it with comments or extra fixtures. But the request is for focused suites, and moving whole tests keeps each one byte-for-byte the same, which makes review simple.

Once StopSearchBeforeAnySearchIsTheIdleState and AFailedFirstPageEndsTheSearchWithAMessage leave, nothing here calls ExpectIdleAfterStop any more. So it goes, and wherever those tests land needs the helper too. ExpectSearchControls was used by ExpectIdleAfterStop and by StopSearchDuringPageTwoOfFive. I still need to check whether any remaining test here calls it before deciding whether it stays. The same goes for file-level helpers such as ServeCategory, Block, CategoryPage and kListings. EverySearchStartClearsIncompleteFlag still calls ServeCategory, and ShowCategoriesOpensTheIndex uses kListings. Block and CategoryPage probably still serve the completed-search tests, but I should confirm that. An unused function in the anonymous namespace would draw a warning. The hosts::kAuthorMail and kAuthorWebsite references leave with the menu test, so an include that only served them may become unneeded here.

The moved tests rely on FakeDesktop's events.at hook, fetch.serve and requests, messages, shell.opened and controls. Their new home needs an equivalent fixture that builds MainWindow on desk.platform, or the behaviour will silently differ. The unwind test is the most delicate. It calls Command1_Click and then Command4_Click from inside an event callback, and it checks that StopFlag is still true and SearchKind is 2 until the first search finishes. The fixture has to leave those event hooks and their ordering untouched. AFailedFirstPage loops over cmdSearch_Click and Command5_Click through member pointers and then Command3_Click. It relies on no page being served, so the new fixture must not pre-serve anything.

Separately, the fault-plan header renames ParseFault's parameter from spec to text. Nothing in its behaviour changes. I will keep the declaration's name matching the definition so readers are not confused. Its comment about "KIND@SUBSTRING" still describes the input.

For verification, every test that leaves this suite should still exist and pass unchanged elsewhere, with the same assertions and expected strings. Both cases need to stay pinned: the status "3 of 5 pages searched." with Listinglist.txt kept and no Finalsearch.htm, and the fetch sequence for the unwind case. The total test count across the project should be unchanged. This suite should still build cleanly with no unused-helper warnings.